With "Real Time" playback, turning on a sentence kind (say RMC) partway through a recorded fix makes that fix's line go out with its time cut to fewer digits than the fix has. It then names a different instant from the other lines of the same fix. Every line of a fix should name one instant, so a kind selected mid-fix should start playing cleanly from the next fix on.

Today, the first line of a fix reads ahead to find how many fraction digits the fix's lines have room for. It counts only the lines that AcceptSentence passes under the live selection. If a kind is selected after that, its lines were never counted. When such a line has less room than the fix's time has digits, RestampByHead cuts the time to the digits that fit, so the line no longer names the fix's instant. I could recount the room when the selection changes, but the earlier lines have already gone out with their digits. The simpler fix is to remember the selection made when the fix began and have the read-ahead count over it. A line that belongs to the current fix and is not accepted under that remembered selection is then skipped.

Knowing whether a line belongs to the current fix is the stamper's business, so I am adding a const query on CRecordedFixStamper. It is true only when a fix has begun, the line has a time to replace, and that time does not begin another fix. A line that starts a new fix must still play, so the remembered selection is refreshed inside fixRoom. This applies only with realTime and to restamp kinds. The header comment now describes this behaviour instead of the cut-digits case, and the playback overview comment needs a matching note. A test should select RMC while the second fix's GGA goes out and check three things: that fix's RMC is dropped, RMC plays from the third fix on, and each RMC names its GGA's instant.